Pickling rows that hold lists is slower than it should be. Each list goes through a generic batching helper that writes every MARK, APPEND and APPENDS opcode as its own separate append to the output buffer. I want list pickling to do less buffer bookkeeping per group. The output must stay byte-for-byte identical to what the interpreter's pickler produces, including for empty lists, shared lists, single-item lists, and lists whose length exactly fills one or more batches.

Today `save_list` reserves room for EMPTY_LIST and, when the list is non-empty or shared, the memo put. It commits that, then hands off to `save_items`. That helper splits the items into groups of up to BATCH, pushing MARK before a group of more than one and APPENDS or APPEND after it. Each of those is a separate `push_back`, so the buffer's capacity check runs every time. `save_items` is templated on a lambda and appears to have no other caller, so the indirection buys nothing.

I'll fold the batching loop into `save_list` and write opcodes through the raw pointer from `out.room`. The first reservation grows by one byte so it also covers the first group's MARK after the put. I commit before saving each group's items. After the group, one `room(2)` covers both the closing APPENDS/APPEND and the next group's MARK, so no separate reservation is needed. An empty list returns early, with a put only when shared, the same as before. A non-empty list always gets a put, as before. The loop no longer has a `while` condition, so it must stop when `n < BATCH` or when `i == count`. The second check handles lengths that are exact multiples of BATCH; without it the next pass would compute n as zero and emit a stray APPEND. A failed item save still returns false immediately.

Tests should compare against the interpreter for lists of exactly 1000 and 2000 items, which probably land on batch boundaries, and a one-item list that takes the APPEND path. A 2000-element vector is worth including too. Those sit next to the existing long-list and 1001-element vector cases.